Two test suites each carry their own copy of the same setup. It points the web engine at a loopback HTTP proxy before the engine starts and clears the proxy again on teardown. Whenever the proxy handling changes, both copies have to be edited the same way. Any further suite that needs pages served under proxy-only names has to copy the code a third time. I want one shared way to run any of these fixtures through a loopback proxy.

Today SpeltStartAddresses derives from JsApiTest and ProxiedPageGuards from PageGuards, and both repeat the same steps. beforeEngine turns off the system proxy configuration and sets Qt's application proxy to an HttpProxy at 127.0.0.1. The port is read from the proxy_ LoopbackHttpServer's url. TearDown runs the base teardown, then restores NoProxy. The setup has to happen before the engine starts, because the engine takes the application proxy at startup. The pages use names only the proxy serves because Chromium sends loopback addresses past any proxy. The two classes differ only in their base fixture.

A common subclass wouldn't work, because the bases differ. So I'll put a class template, ThroughLoopbackProxy<Fixture>, in the shared fixture header, next to the fixture classes. It needs the loopback_http_server.h, QNetworkProxy and QNetworkProxyFactory includes there. The two suites then become type aliases and drop their own QNetworkProxy includes. The order in TearDown stays the same: the base teardown runs first, and the proxy is reset afterwards so a later test doesn't inherit it. The existing proxied tests should keep passing unchanged, and that is what shows the shared template behaves like both copies did.